When a reader's delivery reaches past the range it asked for (the extension reads ahead), the cache copies the whole delivery into the file. It counts every byte present, including ranges another reader is still fetching and bytes the file already holds, which eviction may be punching out at that moment. So a file can look whole while a fetch is still under way, and accept local changes before that fetch lands. A delivery should fill only what the file lacks and nobody else is fetching. A file should count as whole, and accept local changes, only once every fetch has arrived.

Today `take` copies a delivery into the cache file, clipping to the wanted range only when there is no room for the extra. `fetchAll` snapshots `entry_->punches` before fetching and narrows the counted range if a punch happened meanwhile. The surplus still lands on top of whatever is there. In this test the first reader holds [0, 100) while the second reader's delivery covers [0, size). That delivery makes the file whole, `holdLocalChanges` succeeds, and the first reader's bytes arrive after local changes already exist. That only works out because `take` refuses to copy once local changes are held. The ownership is muddled: two writers touch one range, and the file's "whole" state is reached before a fetch under way has finished.

I want a delivery to claim its surplus explicitly, under the cache's mutex. It would claim only the bytes the file lacks that no other `RangeFetch` covers, then copy just the wanted range plus those claims. Claims also shield the bytes from eviction until they are counted, so the punch snapshot and the `notEvicting` helper can go. `makeRoom` must treat fetching ranges like held ones. If there is no room for the extra, its claims are finished without failing, and a waiter fetches that range itself.

This test needs a new name and new expectations. After the second reader's ensure returns, `holdLocalChanges` must fail with "logic: a cache file can hold local changes only once it is whole", because [0, 100) still belongs to the first reader. Once the held delivery is released and `first` returns "100", local changes are accepted. A write of "local bytes" at 0 then reads back followed by `source.substr(11, 989)` through 1000. The test should also check that exactly two fetches were asked and that the deliveries directory is empty. Elsewhere, a test should pin down that already-present bytes are not rewritten by a damaged delivery, and that eviction spares fetching ranges.